The test helper sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other statements are split across lines when they would fit on one. Running the formatter over the tests therefore produces a noisy diff, and any format check flags them. I'd like these files brought into line with the formatter's output, with no change to what the code does, so that later changes to the tests show only real edits.

In this helper file, several statements are wrapped by hand in ways the formatter would not choose. The initializer of the plugin name list in allPluginNames is split across two lines, and so is the PluginLibrary constructor's initializer list, though each would fit on one line. Instance::getParameter is a one-line body that is too long and needs to become a braced block over several lines. In everyByteIs, the AssertionFailure stream chain is broken at a point the formatter would not use. None of this affects behaviour. It only means that formatting the file rewrites it, and that hides real edits in review.

I'd rather run the formatter over the whole test tree than fix lines by hand. Hand fixes would miss cases, and the other test sources have the same drift: wrapped reinterpret_casts, a switch with cases on one line, an out-of-order include of fcntl.h, and long EXPECT/ASSERT calls. Doing them all at once makes the tests agree with the formatter in one step. I won't touch any logic while doing this, because a reflow that carries edits is hard to review.

The edge cases are about keeping meaning while text moves. The failure message in everyByteIs must keep the same parts in the same order. In the other file, the ffmpeg command string is built from adjacent literals around the VYR_FFMPEG macro, so the re-split has to keep exactly the same concatenated text. Moving the fcntl.h include is probably harmless, but the build should confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should change nothing.